The main window class and its members still carry auto-generated designer names: TForm1, Chart1, Chart2, ComboBox1, Kurs, Grid, Table1, Edit3, IndexKurseintragen1, StringGrid1, PageControl1. The handlers are named the same way (Button1Click, SpeedButton1Click), and some state fields have German names such as Zellfarbe and NorvataVerfuegbar. Anyone reading the code or the tests has to look up what each one means. The window, its elements and its handlers should have descriptive English names that say what they are. Behaviour must not change, and the tests that drive the window should read naturally.

Right now the window class is TForm1, and the tests reach into it through designer-style names. Chart2 is the history chart and Chart1 the distribution chart. ComboBox1 is the index choice and Kurs is the live link. Grid is the index table, Table1 the Norvata table, and StringGrid1 with StringGrid1Cells is the grid view and its cell drawer. The remaining members follow the same pattern. Button1Click runs a calculation, and SpeedButton1Click switches the automatic mode on. In a test, a line like form.Button1Click() says nothing about intent unless you already know the layout.

The cause is simply history. The class comment still says its fields are "named by kind and number as the users' manuals and the settings know them". That may have been a reason to keep the numbering. Still, the member names are C++ identifiers and not keys in the settings or strings in the manuals. Renaming them should probably not touch anything user-visible. I still need to check that no settings key or object name is derived from a member name before I rely on that. If one is, I keep the persisted string and rename only the member.

I rename in place rather than adding accessors with new names next to the old members. Keeping both spellings would double the surface and leave two names for one thing. The rename touches the class header, its implementation and every test that touches the window. In this test file that means the helper historyPoints, which now takes a MainWindow&. It also means the Norvata recording test, the quotes test and the highlighted-cell test.

Some fields change more than their names. Programmverzeichnis and Datenverzeichnis leave the public field list, and another test reads them through programDirectory() and dataFolder(). That file is not mine to describe in detail, but it has to move in step. IndexCalculation's aktualisieren becomes calculate, so every caller of Calculation.aktualisieren needs a look as well. The web-link test calls it directly. Other names stay as they are: IndexTable::Kurswert, IndexTable::BID and IndexTable::ASK, HistorySeries, and writeHighlightedCell. Those belong to other types, or already read well.

There are edge cases to keep in mind. Qt's moc works on the class name, so the header's Q_OBJECT class and any signal/slot connections written with string-based SIGNAL/SLOT macros or pointer-to-member syntax have to follow the rename. Any QObject::setObjectName calls that copied the old identifiers may be relied on by style sheets or lookups, so I check those before deciding whether to change the strings. The window title and the messages the tests compare stay as they are, because they come from data and not from identifiers.

Tests should pin down that behaviour is unchanged. Selecting "TecDax" still sets the title to TECDAX, writes TECDAX_k.xml, leaves no history points and gives the distribution chart 2 bars. Recalculating an unchanged value still rewrites DAX_k.xml without adding a point. A changed component value still yields one Index point at 10642.22. Norvata recording still writes at most one record and leaves norvataTable closed. highlightColour returns to white after a highlighted write, and a later repaint draws the cell normally.